The math unit's header offers only exceptions, expression tokens and a few small routines such as CalcFishQ and CheckParanthInExp. Callers that need least squares, a pseudo-inverse, multiple, ridge or PLS regression, vertex component analysis, or a component that gathers (x, y) pairs and gives their statistics, linearised fits, polynomial fits and splines have no declared interface to call. Please declare this part of the public API: the solvers and the curve-fitting component, with documented conventions for argument layout, result ordering and failure behaviour, so that callers and tests can rely on them.

Today the header pulls in only cstdint, string and the base header, and stops after the expression-token helpers. Nothing in it refers to matrices or vectors, so any regression or fitting code has no declared entry points here. The implementations need public signatures, and the signatures need documented contracts, because most of these routines have conventions a caller cannot guess.

I will not include the matrix and vector headers. Forward declarations of TMatrix, TVector and TIntVector are enough, since every routine takes pointers, or references to pointers for outputs that are created without an owner when nil. That keeps the header light and avoids a cycle if the matrix code ever uses this unit. I do need span for the polynomial coefficient arrays and the penalised spline arrays, and vector for the cached spline pieces, so both headers get included. One convention has to be stated once at the top of the solver section: M(c, r) means column c, row r. Otherwise the "m rows, n columns" wording in the comments can be misread.

For the solvers I am documenting the contracts exactly. SingValDecomp overwrites A with U and expects V and W to be sized already. SolveBySingValDecomp drops singular values below 1e-14 times the largest and sets NearSingular. PseudoInverse treats Threshold 0 as max(m, n) times the largest singular value times 1.2e-16. MahalanobisDistance raises EQYRVectorError for mismatched sizes and for a negative quadratic form. For the regressions, element 1 of Coeffs is b0, and MultiLinReg raises EQYRMath2Error with fewer than k + 2 rows. The matrix code already seems to have a singular value routine working on the raw store. Whether SingValDecomp should just forward to it still needs a look.

For TCurveFit, the design keeps the points in a two-column matrix and, alongside it, extended-precision running sums. Means, deviations, correlation, the circle fit and all the linearised fits then need no pass over the data. I chose long double for those sums because cancellation in sums like sumxq minus n times the squared mean is the usual weak spot. Points that cannot enter a logarithm or reciprocal sum are recorded in ErrIndic through TCurveFitError, and any fit that needs such a sum raises instead of returning something misleading. The spline and Kendall results are cached behind valid flags. InvalidateCaches is protected, and RemoveStatValue with an index out of range only invalidates the caches. The Delphi-style property pairs, such as MeanX next to GetMeanX, stay as thin inline forwarders.

The edge cases I am writing down are these. CubicSpline averages points of equal x and needs two distinct x values. SmoothedSpline needs three and returns 0 with valid false instead of raising. Its smoothing factor s lies in [0, 1) and maps to a penalty of s / (1 - s) times the cube of the mean spacing. CalcMeanDegrees accepts only columns 1 and 2 and raises when there are no points or both trig sums are 0. Degrees of freedom of 0 in CalcAnovaReg give a mean square of 0. The free PenalizedCubicSpline uses 0-based indices with FirstIx..LastIx and rejects fewer than three points, decreasing x, non-positive weights and arrays that are too short.

Tests should cover these points. Exact data on a line, a parabola or a circle should give exact coefficients and FitQual 1. Polynomial kArray ordering should put the constant first. Regression output should keep b0 at element 1, and the SimPLS RegCoeffs should reproduce y as YMeans plus (x - XMeans) times RegCoeffs. Smoothing 0 should interpolate, and s near 1 should approach the regression line. Each documented raise should be checked: too few rows, points excluded from a needed sum, a bad column for the mean angle, a mismatched Mahalanobis size. Rank-deficient designs should set NearSingular.